The benchmark that puts macros on buttons 3 to 11 builds each macro from 40 key events. The window-writes test now uses 60 events per macro, which is four blocks each. The benchmark should load the same macros, so that it measures the write workload the test checks.

Right now the benchmark opens the store and user with kWindowBusyTimeoutMs. For each button number 3 to 11 it builds 40 MacroEvent entries that alternate down and up on key 0x41 + number, each with 12 as the last field. It then inserts them into macro_set_detail2 under a "{MACRO-n}" guid. The window-writes test is moving to 60 events per macro. Its comment says that is four blocks per macro and 37 commands in total: the button map plus four blocks for each of nine buttons. The test now checks that exact command order. If the benchmark stays at 40 events, it times a smaller workload of three blocks per macro, and its figure no longer matches what the test covers.

The simplest fix is to change the loop bound to 60 and leave the key codes, guids and SQL as they are. I could pull the count out into a shared constant, but the test and benchmark each keep their own copy, so I only match the number. I should probably check that the benchmark does nothing that depends on three blocks per macro.